The user conversion allocates fresh strings for every TAVI record. That applies to the decoded record, the converted PELK record, and each message name. On a large user file, up to the 16384-user cap, this churn makes the conversion slower than it needs to be. The conversion should reuse storage from record to record and keep message names in compact storage. The output files must stay byte for byte the same, and existing callers and tests must keep working.

Right now ConvertUsers builds a new TaviUserRecord through TaviUserRecord::Decode on every pass of the loop. It then calls ConvertUser, which returns a fresh UserRecord that is only encoded and thrown away. Every string field in both structs gets allocated and freed once per user. MessageName also takes and returns std::string, so each message name is another heap copy before it goes into a vector of strings.

I'll add overloads that write into caller-owned records. These are TaviUserRecord::Decode(bytes, t) and ConvertUser(t, r). Then ConvertUsers can hoist one TaviUserRecord and one UserRecord above the loop, and their strings keep their capacity. The value-returning versions stay and just delegate, so the other callers and tests don't change. With an out-parameter, any field the conversion doesn't set would carry over from the previous user. The header comment has to promise that every field the value form sets is also set here. Since the returning form starts from a default UserRecord and makes the same calls, their encodings should agree as long as that holds.

MessageName becomes std::string_view, because it only ever returns a suffix or the whole input. Callers must not keep the view past the lifetime of the input. MessageNames moves to a flat fixed-slot table that caps names at 30 characters, the header's width. Tests should check that Decode and ConvertUser give the same results through both forms when one object is reused across records with different string lengths. They should also check MessageName on "XYZ/Gone" and "Bo/b", and that names are cut at 30 characters.